The fuzz harness for registry documents reports a failure whenever setting a value that the document did not already read as present produces text that drops a line. That is too strict. If the file holds a damaged line for the same value, such as a malformed `"Name"=` line possibly followed by hex continuation lines, the setter is entitled to replace that damaged run with one clean line. The harness should accept that outcome while still rejecting any other lost or altered line. Without that, the fuzzer flags correct repairs as bugs and hides real regressions.

Today, after `SetAndReadBack` sets a value that `had` was false for, it checks `KeepsEveryLine(text, rendered)` whenever the original text is not blank. That function walks the physical lines of the old text and requires each one to appear, in order, in the new text. The only leeway is a line end added to what was the last line. So the only shape the harness accepts is an insertion.

The problem is that "not had" only means the value did not read back. The text can still contain a line that begins like that value, for example `"Speed"=` followed by garbage, or `@=` for the default value, plus hex continuation lines. Overwriting that run with one well-formed line is the right behaviour and arguably better than leaving junk next to a good line. The current check calls it a failure. I don't want to loosen `KeepsEveryLine` itself, because it is strict on purpose. I'll keep it and add an alternative that is just as narrow.

The alternative compares the old and new line lists. I take the longest common head and the longest common tail, and the tail must not overlap the head on either side, so both tail bounds subtract `head`. What is left in the new text has to be exactly one line. What is left in the old text has to be at least one line, and its first line has to name the value. Naming means this: after leading spaces and tabs, the line is `@` for the empty name. Otherwise it is a quote, the name compared case-insensitively over ASCII letters only, then a closing quote. Anything after that is ignored, since that is where the damage sits. I'm not trying to check that the replaced run really is continuation lines. Requiring the run to start with the value's own name and to collapse into one line is narrow enough to keep the check meaningful. Checking that the single new line is the rendered value would duplicate the renderer.

Edge cases: identical prefixes and suffixes can make the head and tail ambiguous when lines repeat, and greedy matching from both ends can then miss a valid split, for example when the new line is the same as a line of the replaced run. The `>= 1` condition on the old span rules out pure insertions, which `KeepsEveryLine` already handles. A damaged first line is fine because `head` can be zero. The `line.size() < name.size() + 2` check keeps the closing-quote index in bounds. Names with control bytes, like the `Fuzz\x01Probe` entry in `kOthers`, compare byte for byte.

The header comment at the top of the file also needs to say that a damaged line of the value may be replaced. The other checks stay as they are: read-back, key existence, version and CRLF, and the other values' readings. The other-values loop is what catches a replacement that swallowed some unrelated value.